Recordings made by saving a channel's whole transport stream carry more than one program. In the capture we care about, a small, high-bit-rate picture with AAC sound is listed first, and the real film is a second program with its own MP2 sound. Decimating such a file has to pick the main program's video, keep only that program's sound, and leave out the other program's audio and subtitles. It must also report how many streams it dropped, so a user is never surprised by a film with the wrong picture or someone else's sound.

The command tests build a set of recordings once per suite with Recordings::make and run varnelo against them. They already check that decimate matches the Y4M of the same picture for telecined.ts, soft.ts, h264.mkv and hevc10.mp4. Each of those has a single program, so nothing exercises the case where a transport stream holds several programs and the first video listed is not the film. The recording fixtures now describe programs.ts. It is built by muxing a 160x96 MPEG-2 testsrc2 at 6M with AAC sine sound into one program titled phone, and telecined.ts's video and MP2 into a second program titled main, with the phone streams first.

For programs.ts, the main program's video is telecined.ts's picture. So the cheapest coverage is to add it to the existing decimate-versus-Y4M case list with the same expectations as telecined.ts: 96 frames out at 8 bits. That pins that the main program's video is the one decimated, not the small one before it. Judging only by stream order, or by the first video, would pick the wrong picture. Preferring the higher bit rate would also pick wrong, because the phone picture was deliberately encoded at a higher rate. The source tests get the same entry, and that is where stream choice itself is checked.

Picking the right video is not the whole story, though. The output should carry only the main program's sound. So I want a dedicated test that runs decimate on programs.ts into an mkv and requires a zero status. It then reads the container back with read_container from the container support header, which this file now has to include. The readback must show exactly two streams: the video, with 96 packets, and one audio stream whose codec is mp2. The AAC stream of the phone program must not appear.

Silently dropping streams would be confusing, so the test also expects a line on stderr naming the input path. The line reads "1 audio or subtitle stream of other programs left out". It lets a user see that something was excluded and how much. The SetUpTestSuite list has to gain programs.ts so the file is made before these tests run.